When someone programs a radio that currently holds its own MMSI, and the settings being programmed have none, the review dialog lists the erasure like any other change. That is easy to miss, and losing the MMSI matters. The review should warn plainly before programming that the radio's MMSI will be erased.

ReviewDialog builds its content from a ProgramReview. It shows a summary label such as "These %1 settings will change in the radio:" and then the list of changes. An MMSI that is about to be wiped sits in that list as one row among many. The review struct is getting a warning string, which stays empty when there is nothing to warn about. The dialog should show that string above the summary when it is non-empty. The cause sits in the review logic, so the dialog only renders what it is given and makes no decision of its own.

I'll put the warning in its own QLabel in bold. I escape the text with toHtmlEscaped because it is wrapped in HTML, and I turn on word wrap so a long sentence doesn't widen the dialog. I set the accessible name to the plain, unescaped text so screen readers skip the markup. I also give the label an object name, lblWarning, so UI tests can find it. When the warning is empty, the layout stays as it is today. A dialog test should check that the label appears only when the review carries a warning.